The game's debug drawing can outline an object's debug rectangle and label ids in view, but nothing shows the cells of layer objects where they actually land on screen. Nothing shows the interaction tables' rings around the player with their load and capacity either. Debugging placement and interaction problems needs both overlays, with an option to print the event scripts' and timed modifiers' state to System.out.

The header's debug section has drawDebugRect and paintWorldLabels, which only outline rectangles and label object ids. To draw a layer object's cells, I have to place them from its sprite instance on screen. That means converting world to screen, and back, using the object's kind, flag and parameters. No routine in the class declares that. So I am adding two entry points: paintFrameObjectOutlines, which outlines each cell by flag, and paintDebugOverlay, whose printLists flag controls the System.out dump. I am also declaring computeLayerOffset and computeLayerOffsetAlt among the routines that other parts of the game provide. I am not inlining that math into the debug painter, because other code probably needs the same conversion, and it belongs with the other pending game routines.

The pending implementations call GAME_NOT_BUILT_YET and then forward to a seam only if one is set. So the pending seams structure must gain computeLayerOffset and computeLayerOffsetAlt members. A test should install those seams and check that both forward instance, kind, flag and params unchanged. It should also check that the overlay prints to System.out only when printLists is true.